On Linux the installer's drive list shows every mounted volume that is ready and not read-only, apart from "/". In practice it is full of entries nobody would install to, such as /proc, /sys, /dev, /run, tmpfs and cgroup mounts, overlay and squashfs images, and /boot. It also lists mounts where the current user cannot create a folder. The list should offer only places a user really installs to, such as disks, network shares and the home, that this user can write to. The "c:" entry should stay first and the order should stay as the system reports it.

The Drive combo box in the Form1 constructor is filled inline. It adds "c:" and then loops over QStorageInfo::mountedVolumes(), keeping any volume that is valid, ready and not read-only and whose rootPath() is not exactly "/". Nothing looks at the file system type or at where the mount sits, so kernel and memory file systems pass the check. Read-only only means the mount flag, not whether this user can write to the directory. Paths are compared raw, so a trailing slash or a doubled entry would slip through as a separate item.

I want the choice testable without real mounts, so I am splitting it in two. A static montajes() gathers plain records from QStorageInfo: root path, file-system type, read-only flag, and whether the root is a writable directory according to QFileInfo. A static unidadesInstalables() takes such a list and returns the mount points to offer. The constructor then only calls addItems on the result after "c:". I could instead add more conditions inside the existing loop, but that would tie the rules to the machine running the test.

The filter cleans each path with QDir::cleanPath. It drops "/", read-only mounts, non-writable ones and duplicates of an already kept path. It skips a fixed set of pseudo, memory, container and image types (proc, sysfs, devtmpfs, tmpfs, cgroup2, overlay, squashfs, gvfs fuse and so on), compared lower-cased. It also skips anything equal to or below /dev, /proc, /sys, /run or /boot. The prefix check uses the slash, so a mount like /devices or /runtime is not caught by mistake. Bind mounts of the same path reported twice collapse to one entry. Order follows the input, as the header comment promises.

The header needs the Montaje struct and the two declarations. I should check whether unidadDe or the validation code relies on the old raw paths. Tests should cover these cases:
- A mixed list with ext4 mounts keeps them in input order.
- Root, tmpfs, proc and overlay are dropped.
- /run/media/... is dropped, since it sits under /run, which I accept for now.
- /devices is kept.
- A trailing-slash duplicate appears only once.
- A mount with soloLectura set, or escribible cleared, is excluded.
- An uppercase type such as "TMPFS" is still filtered.